The app tests check the form's wiring rather than what a user sees. The request-controls test only flips the enable switch itself and reads back a status label looked up by name. It never shows that starting a real feed load greys out LOGIN and the four feed radios while leaving the login fields, the board and the clear button usable, or that the status line reports the download. The board-grid test compares column widths against the same table the code uses, so a wrong width could never fail it. Both tests should pin the actual behaviour.

The current `requestControls` test calls `form->setRequestsEnabled(false)` and `true` by hand, then checks the enabled state of `logb`, `f0` to `f3`, `loginedit`, `NG` and `zap`. It calls `setStatusText` and finds the label with `findChild<QLabel*>("status")`. Nothing in it proves the form makes those calls when a request really starts. If the load path forgot to disable the controls, or set a different status, the test would still pass. `boardGrid` has the same weakness: it loops over `BoardColumnWidths`, so the expected values come from the implementation and only check that the grid copies that table.

For the controls I want a test that triggers a real load and inspects the form while the load is still running. The test server can be told to hang on the login route. I point `VANTREL_SERVICE_HOST` at it, and a `qScopeGuard` puts the variable back to the suite's usual unreachable value afterwards, so later tests are not affected. I show the board page, make sure the window is exposed, and click the `f2` radio with the mouse. Because the server hangs, waiting on its `requestReceived` signal gives a moment where the request is definitely in flight and not yet finished. That is the state the user sees. Calling the setter directly again would not catch wiring mistakes, which is the whole point.

What the test should assert at that moment: `logb` and the four radios are disabled, because each would start another request. `loginedit`, `passedit`, `zap` and `NG` stay enabled. `passedit` is new to the list, since the old test never checked it. I use `QVERIFY2` with the object name so a failure says which control was wrong. The status label should read "Downloading the feed". I read it through `form->status` rather than `findChild`, which probably means the label has to be a reachable member on the form. That still needs a look in the form class, along with whether `setRequestsEnabled` and `setStatusText` need to stay public once no test calls them.

The hang matters as an edge case. If the server answered, the request could finish before the assertions run, the controls would be re-enabled, and the result would depend on timing. With a hanging route the outcome is deterministic. The server is destroyed when the test ends, which closes the pending connection.

For the grid I will write the expected widths out literally: flag, time, home, away, then old, current and % for 1, X and 2, then score and status. I also assert that the model has 16 columns, so that adding or dropping a column fails loudly instead of quietly shifting the widths. Column 0 stays covered by the existing `isColumnHidden(ColId)` check. Once no test reads `BoardColumnWidths`, it could become private to the implementation, which is probably worth doing alongside.